The ZPL graphic test checks only that the label's ^PW matches the readout's physical width. The readout now states a captioned label, which can be wider than the symbol and has its own height. The test should check that the emitted label's width and height both match the label the readout states.

Right now the test takes `singleSizeFor(settings)` and compares `^PW` to `size->physical.widthPx`. That pins the width to the symbol's physical size. It never looks at `^LL` against the readout, only against the PNG content. The readout the user sees comes from `workspaceReport`, and its `captionedLabel` is the label it states. In the native ZPL test, that label is the symbol's width, or the caption's where the caption is wider. So comparing against `physical` checks the wrong quantity and lets a height mismatch through.

I'll build the report with `workspaceReport(settings, singleSizeFor(settings), std::nullopt, std::nullopt)`, the same way the native test does. I'll assert `captionedLabel` is present before dereferencing it. Then I'll check `^PW` against `captionedLabel->widthPx` and `^LL` against `captionedLabel->heightPx`. The existing checks against the PNG's width, height and dots stay as they are, so the readout, the PNG and the ZPL all have to agree.